After Additional > Import brings in an old database that uses our own table layout, the window does not settle the way it does at start-up. The import rebuilds the account tabs and the first one becomes the current tab, but the ledger is not refiltered for it. It can go on showing entries from the tab that was chosen before, such as the all-accounts view. The value panel's currencies are also not brought up to date. After an import, the ledger should show only the newly chosen account's entries, with that account's balances, just as after a fresh start.

Today Tstart_form::ImportZovi5 runs the import dialog. If the dialog is accepted, it calls m_ledger->AddCategory(), which rebuilds the account tabs, and then RequestFullRefresh(). Rebuilding the tabs moves the current index to the first account. The refresh request probably only reloads or repaints the data. It does not apply the tab filter, so tbData keeps whatever filter belonged to the tab that was current before. If that tab was the last one, which shows every account, the ledger keeps listing every entry while the tab bar claims a single account is chosen. The currencies in the value panel also stay as they were before the import, even though the imported data may change them.

The code already has the sequence that start-up uses: build the account tabs, then ReValuta for the currencies, then SelFilter to filter the ledger for the current tab and compute its balances. I want to replace RequestFullRefresh() with that same sequence, ReValuta() followed by SelFilter(). I prefer this to a more general refresh because it puts the window in the same state a start-up would, instead of adding another path that has to be kept in step with it. The existing check that calls m_debts->pageShown() when page 1 is shown stays as it is.

The test builds a database with a "Bread" expense from Wallet and a "Pay" income. It copies the database folder to an "old" folder to import from, and it counts the accounts in Gr1 there. Before the import it selects the last tab and confirms that tbData holds 2 records. It then runs the import through the dialog and checks the "Complete" message. It checks that the tab count is 2 × accounts + 1, that the current tab is "Wallet", and that tbData now holds exactly 2 records, one "Bread" from each copy, with every row's Gr1 field equal to the chosen account. These checks pin down that the filter follows the newly chosen tab and that entries from other accounts do not show.